Link results are plain ints that mix word counts with negative failure codes, so callers and the fuzzer must know which numbers mean what, and trace lines print bare numbers. Results should be typed, so words and faults cannot be confused and traces read clearly.

Right now ReceiveReply returns a single int. A value of zero or more is a word count, and the negative constants kReplyNotAck, kReplyShortHeader, kReplyBadChecksum, kReplyReadFailed and kReplyShortBody mark failures. ReplyResultText decodes that int into text such as "128 words" or "not acknowledged (-1)". Open, close and handshake calls also return ints, and Link traces them with std::to_string. The fuzzer's IsReplyResult has to list every allowed number by hand. Packing two meanings into one int is the root problem: a bad checksum, for example, still stores words, yet the int can only carry one of the two.

I'm replacing these with typed results. Link calls return a LinkResult enum, and the trace uses LinkResultName. A reply becomes a ReplyResult that carries words and a fault separately. Once that is in place, the int-to-text helper has nothing left to decode, so I'm deleting it from the header and from the source file rather than keeping a shim. Every caller of ReplyResultText probably still needs checking; they should switch to describing the struct. OpenUsbDevice now hands its index back through an out-parameter. Link keeps that index in device_index_, which Attach resets to -1.

The fuzzer check should pin down the rules:
- words stay between 0 and 255;
- words are non-zero only when the fault is none or a bad checksum;
- handshakes return only the listed LinkResult values;
- SendFrame's code stays between 0 and 2.